Grid files can hold node coordinates that are NaN or infinite, and today the reader accepts them without complaint. They then surface later as baffling failures far from the cause. Both the 2D and 3D grid readers should reject such a file while checking it and report the first node whose coordinate is not finite, numbered from 1, so users can locate and fix it.

The grid checks compare the counts from the two reading passes and the node numbers, but nothing looks at the coordinate values themselves, so a NaN or Inf goes straight through. I'll add one shared helper next to the allocation routines, declared with them, that takes a flat run of count·dim doubles and returns the 1-based node of the first non-finite value, or 0. Grids can be large, so I won't call std::isfinite on every value. Instead I'll copy each double's bits with memcpy and test whether all exponent bits are set, which covers both Inf and NaN. I'll OR that result across blocks of 4096 values so the inner loop has no branch. Only a block that contains a hit gets rescanned with isfinite to find the exact index. The total is computed in 64 bits so that count·dim cannot overflow.

The 2D check calls the helper with dim 2 and reports error 606. The 3D check uses dim 3, reports 609, and returns kReadError. Both calls sit after the count checks and are skipped when there are no nodes. Each passes the address of node 1's data and relies on the rows being stored contiguously, which I'd still like to confirm. Tests should pin down these cases: a clean grid passes; a NaN or Inf in the last component of a node reports that node; a hit near a 4096 boundary or in a trailing partial block is found; and the first of several bad nodes wins.